The class-name slot hash mixes small promoted integers with std::size_t and leans on string_view accessors inside a constant expression. That draws warnings or rejection on some compilers. The wanted hash builds cleanly everywhere, stays a compile-time constant, and gives exactly the same slots as now.

Today slotOf adds name.size() * 31 to three letters: the first times 7, the middle times 3, and the last. Each letter is cast to unsigned char and read through front(), name[size / 2] and back(). The cast leaves each letter a small unsigned char, which promotes to int before it is multiplied. So each product is a signed int that is then mixed into a std::size_t sum. Strict sign-conversion settings complain about that, and the other constant-expression cleanup suggests compilers differ on what they accept here. I plan a small local lambda that turns the character at a given index into a std::size_t through brace initialisation. That keeps the whole sum unsigned and reads all three letters by plain indexing, without front() or back().

The values cannot change. The letters are non-negative and fit easily, so every slot stays the same and the kCreatable slot table needs no update. An empty name was already undefined and stays so, since every class name has letters. A test should check at compile time that each kCreatable class still gets its current distinct slot below kClassSlots.